A few statements in the file-operation code and the copy benchmark are laid out differently from what the project's formatter produces. A formatting check or a reformat on save therefore flags or rewrites these lines. Bring them into line with the formatter so the checks stay clean and later diffs are not cluttered with whitespace churn.

In FileOperation::count, the recursive_directory_iterator declaration inside the for header breaks after the directory-options argument, which leaves the error-code argument on its own line. The bytes assignment under fs::is_regular_file is split across two lines even though it fits within the column limit. The benchmark has the same drift: the ofstream write call runs long on a single line, and the printf argument list breaks at a different point than the formatter would choose. These are layout-only differences. Probably they were hand-edited, or written under an older formatter configuration.

I am going to run the formatter rather than adjust the lines by hand, so the output matches whatever it produces now. Nothing semantic changes. The iterator still skips permission-denied entries and stops on ec, and regular files still report file_size as bytes with files set to 1. I will check that the build still compiles and that the existing tests still pass. A formatter check in CI is the right thing to pin this down, not a new behavioral test.